Changing the state of a single task rewrites the whole task file, even though only one record changed. With large task stores this makes a common action, such as marking one task done, slow and disk-heavy. When exactly one task's state changes, only that record should be rewritten in the file. Behaviour for several tasks, or for none, should stay the same. Separately, callers need a way to list the tasks whose parent is in a given set of ids.

Today SetTaskStates looks up each id with TaskDoc().Find, sets ChildState through SetTaskChild, and records only a boolean. If anything changed, it calls Save(TaskDoc()), which writes the whole document. Keeping just a flag throws away which nodes were touched, so Save has no way to do less work. I'll collect the changed pugi::xml_node values in a std::vector instead. When exactly one node changed, I'll pass Save a TRecordEdit marked Changed for that node, so only that record's bytes are rewritten. With more than one change I keep the full save, and with none I do nothing, as now. I'm not generalising the single-record path to several edits: one record is the case that matters, and a multi-record splice is more risk than it is worth yet. I still need to check that the Save overload taking an edit pointer handles a record whose length changes.

I'm also adding TaskChildren, which takes a set of parent ids and returns the ids of records whose ChildParent text matches one of them. To avoid allocating per record, I convert the parents to UTF-8 once, then compare them against QByteArray::fromRawData over the node text, which is why cstring is needed. Records with an empty parent are skipped. Tests should cover three things. Changing one task's state leaves the rest of the file's bytes unchanged, and reloading shows the new state. Changing two tasks still saves correctly. TaskChildren returns only direct children, including for parent ids that are not ASCII.